When a commit fails because a disk write fails partway through, for example with a write error such as "disk full", the tables must end up exactly as they were before that commit. No hot journal may be left behind. Today that guarantee is not pinned down for every point where the write can fail. A failed commit must surface the write error, leave the previous round readable, and keep every table sound, whichever write it was that failed.

When a commit hits a write error, TRollbackJournal::RollBack reads the journal image and uses ApplyJournal to write the original pages back into the tables. Those tables still have the journal registered as their write observer. So putting the originals back probably looks to the journal like fresh changes it must record, which is wrong while the journal is being undone. My plan is to set each file's observer aside for the length of RollBack and restore it afterwards through a scope guard, so an exception out of ApplyJournal still puts the observers back. Clearing the observers for good inside RollBack would lose them if anything later relies on them. With the guard in place, Close goes back to only closing the journal file and no longer detaches observers. Any other path that depended on Close detaching them still needs a look.

The test must not depend on guessing which write is the dangerous one. I first run round 3 with a hook that never fails and only counts writes, and assert there are more than three. Then I restore the base and rerun round 3 once for each write index, failing exactly that write with FICHA_WRITEERR. Each run must report that error code and leave no journal. After the session closes, CheckedRound must still read round 2, and TablesSound must hold for kRoundTables. I remove the hook before checking for a leftover journal so the check's own I/O is not counted.